The per-end-member diagnostics table that follows an average P or average T calculation is laid out differently from the established reference output. The P/T and sd columns are each one character too wide. The regression x and y columns are too narrow and carry four significant figures where the reference shows three. Anyone comparing output or parsing it by column position gets misaligned results. The table should match the reference column widths and precision exactly, including rows marked as not recalculated.

In writeLineDiagnostics the heading gives the P/T column 8 characters, sd 7, fit 6, e* 7, hat 6, the two activity columns 9 each, and x and y 9 each. The row loop repeats those widths by hand. A row that was not redone gets "*" in 8 characters plus a 13-character blank standing in for sd and fit. The avP and T branches each write value and sd at 8 and 7. x and y are written with significant(..., 4) at 9. The wanted layout has P/T at 7, sd at 6, and x and y at 10 with three significant figures. The fit, e*, hat and activity columns stay as they are.

The row widths are repeated literals and are not tied to the heading, so I have to change both together. The not-redone row needs the same care: its blank filler covers sd plus fit, so it drops from 13 to 12 and the "*" field drops from 8 to 7. That keeps the later columns from addEndMemberColumns lined up. I considered adding shared width constants, but I am keeping the literal style the function already uses and changing only the numbers.

A test should capture the diagnostics output for an average-P run and an average-T run that include at least one not-redone row. It should check that each column boundary matches across the heading and all rows, and that x and y print with three significant figures. Negative or very small x and y values are the edge cases most likely to overflow 10 characters, so it should include some.